The bitmap reader's refusal messages always say "bits per pixel", even when the depth is 1. A file with RLE compression at a depth of one, or bit fields at depth one, is refused with the ungrammatical "1 bits per pixel". These messages reach users, who judge the tool's polish by them. Every refusal that reports a pixel depth should read "1 bit per pixel" for a depth of one and keep "bits per pixel" for every other depth. The rules for which files get refused stay as they are.

Three places build a depth message by appending number(h.bits) and " bits per pixel". The first is in checkCompression, when the depth does not match RLE8 or RLE4. The second is also in checkCompression, for bit fields that are not at 16 or 32. The third is readHeader's unsupported-depth refusal. In readHeader, 1 is an accepted depth, so that path never reports one. In checkCompression, though, h.bits can be 1 while compression is RLE8, RLE4 or bitfields, because readHeader lets 1 through before calling checkCompression. In that case the message comes out as "1 bits per pixel".

Fixing only the two checkCompression sites inline with a ternary would leave three copies of the same phrasing. I'd rather add one small helper beside number() that takes the depth and returns the number with the right singular or plural suffix. All three sites then call it, including readHeader's, so any future message gets it right too. The singular test is exactly bits == 1. Zero and every other value stay plural, which is correct English. Because the RLE branch now fits on one line, its braces can go. The refusal conditions themselves are untouched.

Tests should pin RLE8 at depth 1 producing "… at 1 bit per pixel" and bitfields at depth 1 producing "bit fields at 1 bit per pixel". They should also check that a plural case, such as RLE4 at depth 8 or an unsupported depth like 2, still reads "bits per pixel". Any existing tests that match these strings exactly probably need a look.